The worklist SCU decides the date format on its own. Dates in worklist answers are always shown as MM/dd/yyyy, and the study date in a query arrives as typed text that the SCU parses, accepting only mm/dd/yyyy or yyyyMMdd. The rest of the application is moving to one shared way of showing dates, so the worklist grid can disagree with the other screens, and the SCU is still judging user input. Worklist dates should look the same as dates everywhere else, and a query should carry a real date instead of text the SCU has to read.

Right now `displayDate` in WorklistScu turns a DICOM yyyyMMdd value into MM/dd/yyyy, and it returns the raw string if the value does not parse. On the query side, `WorklistScu::dicomDate` trims the typed text, tries M/d/yyyy and then yyyyMMdd, and if neither works it fills in an error like "The date \"…\" is not a date of the form mm/dd/yyyy." `find` calls it right after `m_node.check()`, so a bad date stops the query before any association is made. Because of that, the SCU holds a user-facing date format in two places, and its error text mentions that format.

The application already has a shared date-text helper in platform/DateText.h, and the worklist form test and the transaction editor test expect `datetext::text(QDate::currentDate())` in their date boxes. So the SCU should format answer dates with `datetext::text` as well, and the birth date and scheduled date columns will then match the rest of the UI. For the query, I'm changing `WorklistQuery::studyDate` to a `QDate`. Reading typed text belongs with the widget that has the text. The SCU only has to turn a date into yyyyMMdd.

I thought about keeping `dicomDate` and having it parse with the shared format. That keeps a text parser in a network class, plus an error message about user input that the form would probably also need to show. A `QDate` field avoids both. Then `find` computes the key as `studyDate.toString("yyyyMMdd")` when the date is valid, or an empty string when it isn't. An invalid or null date means no date key, which covers the old case of an empty or blank date. There is no longer a date error path inside `find`.

Some edge cases. Answer values that don't parse as yyyyMMdd still pass through unchanged, because `displayDate` keeps its fallback. A query with no date stays unfiltered by date. The real risk is upstream. The code that builds `WorklistQuery` from the form's StudyDate box now has to parse the text and reject unreadable input before it calls `find`. I still need to check that code, because otherwise a typo silently becomes an unfiltered query.

In this test file, `AnswerFillsTheTwelveColumns` should build its expected birth date and scheduled date with `datetext::text(QDate(1970, 1, 31))` and `datetext::text(QDate(2024, 1, 15))` instead of literal US strings. Then the test pins down that the SCU uses the shared formatter, not a fixed layout. The match cases should give dates as ISO strings parsed with `Qt::ISODate`. An empty string then yields an invalid `QDate`, and the "no date filter" cases keep working. The matching results stay the same: the 15th selects ACC1 and ACC2, the 16th selects ACC3 and ACC4, and the combined name, modality and date filters keep their expected accessions. The "1/16/2024" single-digit case only tested the old text parser, so it becomes a plain 2024-01-16.

`DicomDateTest` and `UnreadableDateAsksNoNode` go away, since the SCU no longer reads text and can't be handed an unreadable date. Whatever parsing and rejection the form takes on should get its own tests near the form. The other tests that build expected dates also change to use the shared formatter or the support helper.